When an AVI is read by our own reader and converted to QuickTime, the user is asked for compression settings, and from then on "User selects compression" should be on. Today only the committed options get the flag. The open Advanced options page keeps showing the old value. The page and the options should agree, and a test should pin this down.

Today GeneralRoute::SetupOwnReaderSource calls AskCompression and then writes Options().UserSelectsCompression = 1 straight from the processing code. That sets the committed options. It does not reach the Qt window, so an open Advanced options page keeps showing the stale checkbox. The write also happens off the window thread, and a later LoadPage or save from the page could probably overwrite it. Clear24POptions already solves the same kind of problem through a UserInterface virtual. I'll follow that pattern instead of poking the options from the route. The base version just sets the option. QtUserInterface runs on the window thread, sets the option, and reloads the Advanced page if it exists. The header needs the declaration, the override, and an inline free-function wrapper like the others.

In the test, the GeneralRoute AviSourcesIntoQuickTime case already checks that the settings were offered once. Alongside that I'll assert that Options().UserSelectsCompression is 1 after conversion. That pins down that the flag is committed and that the move into the UI hook did not drop it. The page refresh itself is Qt-only. It probably needs a look in a UI-level test, if one exists.